When the connection's last answer, the one marked Connection: close, has a file body, the sender stops after its head and never sends the file. The client gets a truncated response. The last answer should leave whole, with its file body, and nothing queued after it should go out.

SendFront gathers the heads of pending finished responses into iovecs and, after each head, checks ClosesAfter and breaks before looking at the response's body file. So a closing response with a BodyFile has its head queued but not its mapping, and it never reaches the descriptor path either. The break is meant to keep anything after the last answer off the wire. Placing it before the file skips the last answer's own body as well.

The fix is to handle the body file first, meaning SentFromDescriptor and then the mapped iovec with skip, and check ClosesAfter only after that. The file-follows break still comes first when sendfile is used, which is fine, since nothing more is gathered then. A test should push a plain response, a closing one with a file body, and a trailing one. It should check both the mapped and the sendfile paths. It should confirm the bytes received are the first answer plus the whole last one, and that the trailing entry stays pending. The test helper probably needs a way to mark an answer as last, and AdvanceSent's return value should signal that the last answer has gone out.